When the disk fills up during an export, the result is bad in more than one way. The earlier file at the target can be lost or left half-written. Stray partial files can remain beside it. The error only says the file could not be written, never why. This happens with every export format and also when printing to a PDF file.

What I want is for a write that does not fit to leave the target folder exactly as it was: the previous file intact and nothing new beside it. The error should name the file and say the disk is full. For formats that write one file per page, it should name the page file that did not fit.

Right now `ExportaPdf` builds a `QPdfWriter` straight on the target path and hands `DestinoDispositivo` a generic message from `ErroGravacao`, which reads "Não foi possível gravar o arquivo \"%1\"." with no cause. Opening the writer on the path truncates whatever was there. `QPdfWriter` also does not check its own writes, so a full disk can go unnoticed, and the earlier file is gone either way. `ImprimeRelatorio` has the same problem when the printer's output is a PDF file: `QPrinter` writes to the file itself, and nothing checks that write.

I want PDF output to go through a write that only replaces the target once the whole document has been written. I'll create `QPdfWriter` on that write's device, use its failure message for `DestinoDispositivo`, and confirm it only after the writer has been destroyed, so everything is flushed first. Checking the result after writing straight to the target cannot bring the old file back, so the old file has to stay untouched until the end. For printing to a PDF file I'll take the same export path instead of patching the printer path. That means passing the printer's `pageLayout()` and `pageRanges()`, so the user's paper and page choices still apply. `DestinoDispositivo` then has to accept page ranges, and its constructor still needs a look. The other formats probably need the same treatment in their own destinations, and I still need to check each one against the new expectations.

There are several edge cases. Multi-file formats must remove any page files they already wrote when a later page fails, and the message should name that later page. Also, only the exact target existed before, so the folder must end up holding just that one file, with no temporary file left behind.

The test should use a small disk and fill it until only 4 KiB are free. It should write a 400-line report in every format from `FormatosExportacao()` and also print it to a PDF. The expected message starts with "Não foi possível gravar o arquivo \"" followed by the folder plus "Report", and ends with "\": o disco está cheio.". The earlier file's content must still be "anterior", and `Arquivos()` must list only that file. Where a small disk cannot be set up, the test should probably be skipped.